The widget family and the small-state value reach QML only as bare integers, so the QML views must compare against magic numbers. QML should instead see them as named, typed enums. The widget protocol also still carries a display name and a description that nothing needs, and these should go.

Today WidgetFamily is a plain scoped enum at global scope with lowerCamel values. The entry view exposes it, and its SmallState, through int-returning helpers (widgetFamilyValue, smallStateValue), so QML sees only numbers. To register it with the meta-object system I need it inside a Q_NAMESPACE with Q_ENUM_NS. The view's SmallState needs Q_ENUM. Once they are meta-enums, QML uses the values by name, and Qt's convention for such names is an uppercase first letter. So I rename the values to SystemSmall and the rest. A using-alias keeps WidgetFamily usable at its old spelling, so signatures like sizeOf and supportedFamilies stay untouched.

Every case label and comparison needs the new spelling: sizeOf, the host's render option, supportedFamilies, and the tests. The QML files that compared against integers probably need a look too. I also drop configurationDisplayName and widgetDescription from the pure-virtual interface, along with the widget's overrides. Other implementers or callers would then fail to build, so they need checking. The tests should pin supportedFamilies and the SmallState values under their new names.